The test suites each carry their own copy of the same helper that inserts a row into a table by listing column names and values. These copies can drift apart and make tests harder to maintain. Test code should share one row-insertion helper. Behaviour stays the same.

Today ExportFixture defines an inline insert that quotes each column name, builds an INSERT with one placeholder per column, binds the values and runs the statement against Database::shared(). The report-rendering test has a line-for-line copy of that function. The printed-reports test pulls in the fixture's version through a using-declaration. In this export test the call is spelled ExportFixture::insert. Since the text is identical, the fix is to use one shared helper from a TableFixture support header. The bare name insert is also easy to confuse with container methods, so I'm renaming it.

I'm not keeping the ExportFixture name as a forwarding wrapper. That would leave two spellings in use, so every caller moves to the shared name. In this file only the Parts row with UTF-8 text and the Invoices row in the emptied-range case change. I need to check that no call site is left on the old name. The printed-reports test drops its using-declaration and now includes platform/Database.h directly. I should confirm whether it needs anything from that header beyond the helper. The existing assertions, such as the UTF-8 bytes without a BOM, stay as they are and are the regression check.